Merging a large folder tree, such as a music folder with thousands of artist folders, gets much slower as it grows, because each new child folder is placed by walking its sorted siblings. Adding a child should stay in case-insensitive name order but scale to large folders.

Today `RepositoryFolder::addChild` sets the child's parent, then uses `find_if` to scan `children_` from the start for the first sibling whose name is greater than the new one under `lessNoCase`, and inserts there. That is up to one comparison per existing sibling for every insertion, so building a folder of n children can cost on the order of n² case-insensitive string comparisons. Because the children are kept in name order, the same position can be found with `std::upper_bound` and a comparator taking the new name as a `string_view` against each sibling. This rests on `children_` really being sorted by `lessNoCase`. Every insertion through here keeps that true, and `sortEntries` probably does too, but I still need to check that nothing else appends to `children_` out of order.

I prefer this to appending everything and sorting once at the end, because callers may rely on the order right after each add. I also prefer it to changing the container type, which would touch much more code. The vector insert still shifts later elements, but those are cheap pointer moves, while the name comparisons were the real cost. The semantics stay the same: `upper_bound` returns the first element the name is strictly less than, which is exactly what the scan found, so a child whose name equals existing names, ignoring case, still goes after them. A test should add names out of order and with mixed case, and add duplicate names, then check the final order and that equal names keep their insertion order.